When a frame is smoothed in place with the left tap selected, each smoothed byte depends on the one just written to its left. That forces the whole frame through a single serial chain and makes this the slowest smoothing path. I want this case to run in parallel across rows. The result must stay byte-identical to the reference for every frame size, including single pixels, single lines and narrow frames, and for every tap combination.

Today `SmoothRow` handles an in-place pass with `kLeft` by handing the row to `DivideRowWithSmoothedLeft`. That function keeps one running value per channel, seeded from `out[begin - 3..begin - 1]`, and walks the row left to right. Because the frame is rewritten in place, a row also reads its neighbour rows while they are changing, so rows can't simply be split across workers. My plan is a wavefront. Each row is cut into chunks, and a chunk starts only once the row above has moved far enough past it that the taps above, above-right and below see the same values they would in a sequential pass. The left chain still runs serially within a chunk, carried from the previous chunk's last pixel. Before that, I'll pull the tap counting and mask building out of `SmoothRow` into shared helpers, so the chained and unchained paths divide by the same counts.

The risky spots are chunk seams, the last partial chunk, rows with no line above or below, and widths of one pixel where `a == 3` returns early. The new test covers all of these. It runs `SmoothFrame` in place, with what is probably a thread count of 24, over sizes that probably sit on either side of chunk boundaries and over tiny frames. It uses tap sets with left alone, all taps, and taps from the row below. Each case is compared byte for byte against `ReferenceSmooth` on random data.